The match frame loop is moving to a paced loop that skips drawing when no step ran and the game is not paused. After that, the test harness's afterRender hook stops firing on every pass. The determinism test advances its fake clock from that hook, so time would stall. Tests need a hook that fires at the end of every pass, drawn or not.

Today the harness wires Form1's afterStep and afterRender into MatchRun's own optional callbacks. The old frame loop painted and called afterRender on every pass, so the seed-determinism test could advance its manual clock by 17 ms per pass from afterRender. With the new loop, afterRender only fires when the pass actually drew. If the clock only moves in afterRender and nothing draws until a step is due, the clock may never reach the next step. So I want a separate afterPass on Form1 that runs unconditionally in endOfPass.

I keep afterRender in place and add afterPass next to it. That way render-specific hooks keep their meaning rather than getting overloaded. In MatchRun I add an afterPass member and forward it through the window lambda, null-checked like the others. The test then moves its clock advance to afterPass. It should pin down that the windowed run takes the same course as the run without the window: the same trace lines over the step count.